When the program runs with the simulated card, nothing in the File menu brings up the simulated bench. Users have no direct way to open it. The File menu should get its own entry for the bench, between saving the calibration record and exiting, whenever the simulated library is linked.

Today the test of the main form's menus expects the File menu to hold the PCI display action, then SaveCalibrationRecord1 at index 1, then Exit2 at index 2. The main form now keeps a SimulatedBench1 action, which exists only with the simulated card, and a SimulatedBench1Click slot. CalibButtonClick also opens the bench the first time a calibration starts, without taking the keyboard. That automatic opening is not enough for a user who closes the bench and wants it back, so the menu entry is the steady way in.

The test runs against the simulated library. It should check that SimulatedBench1 is non-null. It should pin the bench action at index 2 and push Exit2 to index 3, so the entry sits before Exit. Index 1 stays SaveCalibrationRecord1. With a real card the action is absent and Exit would stay at 2. This test does not cover that case, and probably should not try here.